When one edit to applyEdits inserts text at an offset and another replaces a range starting at that same offset, the output depends on the order the caller passed them in. An insertion at a point should always land before the replacement starting there, whatever the input order.

Today applyEdits stable-sorts the edits by range.begin only. Edits that share a start offset therefore keep the order the caller gave them. If a pure insertion (begin equal to end) and a replacement both start at the same offset, the result depends on that input order. In one order the insertion's text ends up after the replacement's text, which is probably not what callers mean. I want a single rule: at one position, inserted text goes before replaced text. I'm adding that as a tie-break inside the comparator. When the begins are equal, an insertion sorts ahead of a non-insertion.

I considered fixing this in the apply loop instead, but that would spread the ordering logic around. Keeping it in the comparator means the loop stays unchanged. The comparator still has to be a strict weak ordering. Two insertions at the same offset, or two replacements there, compare as equal, so stable_sort keeps their original relative order. That matters when several insertions are stacked at one point.

Tests should do three things. First, pass a replacement before an insertion at the same offset, and the reverse, and expect identical output with the inserted text first. Second, check that two insertions at one offset keep input order. Third, check that edits at different offsets are unaffected.